The simulated speaker cannot act out the last step of a firmware burn. A real user switches the speaker off and on once the new image is written and read back, and the speaker then returns running that firmware. In the simulator the device stays on the bus, keeps its old release number, and keeps any handle it had open. So the wizard's power-cycle page cannot be tested, including whether it moves on by itself only when the speaker comes back with the new firmware. The wanted outcome is a scenario option for a power cycle after a burn's read-back, given in milliseconds, that models this.

Today SimSpeaker fixes its release number at construction from scenario.Rev() in a plain m_wRev, and BcdDevice returns it unchanged. Once enumerated, the speaker stays on the bus until Unplug. Nothing links writing the EEPROM to the identity the device reports afterwards. That is why the wizard's power-cycle check can only be tried by hand.

I want the speaker to notice a burn's read-back and schedule a power cycle from it. The commit hook already runs on each EEPROM write, so it can set two flags: one for a write since start or since the last cycle, and one for a write in the current access. When an access closes after writes with no write of its own, and the memory holds a valid firmware word, ArmReplug schedules the cycle replug-after-ms later. It also stores the rev the speaker will come back with: the word from the EEPROM, or the current rev when rev= pins it.

The cycle itself is checked lazily against the clock in PowerCycling. During the off window the speaker reports that it is cycling. Once the window ends, the new rev is stored and a plug counter is bumped. The alternative is a timer thread, but a lazy check works the same on both the virtual and the real clock. m_wRev becomes atomic so that BcdDevice can read it without taking a lock. The cycle state gets its own mutex, taken after m_lock and never before it, because ArmReplug runs under m_lock while the enumeration path calls PowerCycling without it.

The backend has to skip a cycling speaker in Enumerate and refuse it in Open. Each SimDevice remembers the plug count it was opened at and returns NotFound once that count changes, so a stale handle behaves as it would on real hardware. Edge cases: a burn that leaves an invalid image arms nothing, and a plain read with no earlier write arms nothing. The wizard test should pin down three rows. A new rev moves the page on by itself. A pinned rev leaves "Next" as the way on. A scenario without replug never moves on.